With several threads, the constraint problems of different answer sets can now be solved side by side in separate Prolog sessions, and each answer set is printed as soon as its problem is solved. Some users need output that stays deterministic. They want a command-line option that prints answer sets in the order they were found, so that runs with many threads can be diffed and scripted reliably.

The option table in this file parses each flag into cmdline_params through a small lambda, and the USAGE array lists the flags for the help text. Today -t only sets threads. The planner's new session choice runs several Prolog sessions only when threads is above one, and by default it prints each answer set as its problem finishes. So the order of the output depends on timing. The planner's explanation already reads p.keep_order, so the parser has to be able to set it. A boolean flag with no value is enough. I add "--keep-order" to USAGE next to the threads line and put an entry beside --stats that sets p.keep_order to true.

The flag only matters when several sessions are chosen, and it is simply ignored otherwise. I also want to check that the code that prints the answer sets actually reorders them, since that lives in code I am not changing here. A test should pin down that --keep-order parses without a value, that it sets keep_order, and that the plan line mentions it.